The dialog and window sources in the UI layer have drifted in style. Include lists are only partly alphabetical, with later additions tacked on at the end, and one file includes the same header twice. Opening braces of functions sit on their own line in some places. Many lines run well past the width the rest of the code keeps to. We want these files in one consistent layout, with behaviour untouched, so that future changes show only real edits and reviews stop arguing about whitespace.

The preview dialog source has a tidy alphabetical include block, except that CalibrationDialog.h, PrintCommands.h and Messages.h sit unsorted at the end. They were probably appended as features arrived. Every member definition (the constructor, AddButton, StatusText, ShowPage, SetZoom, Refresh, PrintPages, ExportPdf and ExportImages) puts its opening brace on the line after the signature. Several toolbar registrations in the constructor are long single lines: the print button, zoom in and out, next page and last page. The SaveFileName call in ExportPdf also runs too long, and the continuation lines of the one in ExportImages are indented one column too far. The numbered-filename ternary in ExportImages is aligned far to the right, under the colon. The other windows have the same problems. MainWindow includes ContactEditDialog.h twice and keeps an empty anonymous namespace split over two lines.

I will treat this as a purely mechanical reformat and apply it the same way to every affected file. Includes go into one plain alphabetical order, and the duplicate goes away. Function braces attach to the signature. Lines over the width limit wrap. The wrap style breaks after the opening parenthesis of addAction and puts the AddButton call on the next line. The ExportImages ternary breaks onto separate condition, true and false lines, and the QStringLiteral chain then fits on a single line. I could have fixed only the worst lines by hand, or grouped includes by layer (Qt headers, infrastructure, dialogs). I prefer a single rule that a tool can apply again, though. The existing block is already mostly alphabetical, so sorting it fully is the least surprising choice. Lines that already fit stay as they are, such as the 100% zoom, first page, previous page and close entries, even where they sit next to wrapped ones.

The main risk in a reformat is hidden coupling through include order. CalibrationDialog.h now comes before Guarded.h, and Messages.h and PrintCommands.h move ahead of ReportRenderer.h and Seam.h. If any of these headers quietly relies on something an earlier include brings in, the new order will break the build. A full build of every file I touch is therefore the real check, and any failure means adding the missing include to the header itself rather than reverting the order. Wide Chinese string literals are a second wrinkle. Width is probably counted per byte or per code point, not per displayed column, so some wrapped lines may look shorter than the limit on screen. That is acceptable as long as the result is stable.

Nothing semantic should move. The lambdas stay identical: PrintPages, reject, SetZoom with the 1.25 factor, and ShowPage with m_current ± 1 or PageCount() - 1. The clamp bounds in SetZoom and ShowPage stay the same. So do the partial-batch condition in PrintPages and the 300 dpi image export. The work is also whitespace and ordering in MainWindow, RecordListWindow and BatchPrintDialog. The boxes initializer in BatchPrintDialog gets one entry per line. Wrapped connect calls and the split if-with-initializer in RecordListWindow keep their exact conditions.

Other files in the layer that were not touched may show the same drift. They still need a look so the style does not end up half applied.

For verification, the existing tests for the preview and export paths should pass without modification. That confirms page numbering, PDF export and the multi-file image naming ("%1-%2.%3", numbered from 1) behave as before. Beyond that, the useful guard is a check that re-running the formatter over these sources changes nothing, so the style does not drift again.